The target sheet has no idea whether its series hold work that has not been saved. Closing the program, starting a new session or opening another file can therefore throw away entered shots, shifted hits, taken-back shots or comments without any warning. The sheet should be able to tell whether anything changed since the last save or load, so the application can ask before discarding. Merely loading, starting fresh, or an undo that finds nothing to take back must not count as a change.

Today `TargetSheet` resets its state in `load`, `newSession` and `loadFileContent`, and changes it in `addComment`, `shotEntered`, `storeShiftedHits` and `mouseRelease`. None of these record that anything happened, so nothing can answer "is there unsaved work?". I could compare the current `fileContent()` with a snapshot taken at save time. However, that means keeping a copy of every series and text, and defining equality for all of it. A single flag set at each mutation point and cleared at the reset points is simpler. Saving happens outside the sheet, so it also needs a way for the caller to clear the flag after a successful save.

Order matters in the reset paths. `newSession` and `loadFileContent` call `clearExtras` and `selectSeries` on the way. So I clear the flag as the very last step, after anything those calls might do. `load` clears it first. In `mouseRelease` I mark only when the release was actually taken and the sheet was accepting input. A position beyond the 16-bit drawing range is refused, so it must not count. A call placed before its hit is real work, so it counts. In the subclass `undo` methods of `AimSheet` and `EntrySheet`, the case where nothing was entered in the series should return early instead of marking.

The window code also needs a look. The save path has to report success back to the sheet, and close, new and open should probably ask the user when the sheet reports unsaved changes. Tests should check these cases. A freshly loaded or newly started sheet is unmodified. Entering a shot, shifting hits, adding a comment or a real undo sets the flag. A successful save or a file load clears it. An out-of-range release, or an undo on an empty series, leaves it clear.